Dialogs and sheets need to behave as real modal layers. Today their content mounts inline with the page, so it can land under other content, and the page behind stays clickable and focusable. When a dialog closes, keyboard focus is lost instead of going back to where it was. Modal content should sit above the page, with everything beneath inert. Closing should return focus to the element that had it before.

Right now the renderer reconciles the root with an anchor of 0 and has no notion of a layer. Whatever a dialog renders goes into the normal tree, nothing marks the rest as inert, and nothing records which element had focus when it opened. The plan is a new layer node kind. When the first one mounts, it lazily creates a single container div that is appended to the DOM root, and its children mount into that container. Each layer's Mounted records returnFocus from dom_.activeElement() and is pushed onto layers_ before its children. That way a layer opened from inside another one counts as newer. I'm keeping that state in the header and exposing modalOpen() for callers.

A settle step has to run after every pass, in render() and in runPendingWork(). On the pass that creates it, that container may have been created before the page's own nodes were inserted, so it has to be re-placed last once. Then it computes the inert set: the page plus every layer except the newest. It applies that set as a diff against the previous one, so attributes aren't rewritten every pass. The diff skips detached nodes when removing the attribute. Focus goes back to the returnFocus of layers closed in the pass, newest first, and only while nothing holds focus. A handle to a node released in the meantime must not land on a reused slot, which is what the generation bits in DomNode are for. The destructor has to remove and release the container. Tests should pin down that the container comes last in the root and that the page is inert while a dialog is open. Nested dialogs should make the older one inert, and closing should restore focus unless focus has moved elsewhere.